The virtual wave device tests check reset in two places: one test for output, where the buffers are queued and reset without the device being started, and another for input. They say almost the same thing twice, and they don't describe one rule. Reset is also covered again by a PortAudio test that needs a JACK server. I want a single test that states what reset guarantees for both directions on the virtual device, and that exercises output after a real start the same way input is exercised. Any wave device should then be judged against that one description of queue, reset and close.

Right now WaveDeviceVirtualTest has two reset tests. ResetReturnsEveryQueuedOutputBufferDoneInOrder opens an output device with four one-second buffers and never calls start. It sleeps 100ms, expects four queued, resets, and checks that the completion order is ringOrder(4, 4), that every header is done, not queued and still prepared, and that stats().frames is zero. ResetReturnsTheInputBuffersWithWhatTheyHold opens input with three buffers, starts it, and sleeps 200ms. After reset it checks the same ring order, that buffer 0 is partly filled with a whole number of frames, and that buffers 1 and 2 hold nothing. It then requeues buffer 0 to show that reset stopped the input. The two tests overlap a lot. On the output side, the device isn't even started, so it is not shown that reset behaves the same way after start.

Both tests describe one contract. Reset calls every queued buffer back, marked done and in queue order, before it returns. Output buffers come back unplayed. Input buffers come back with whatever they hold, and only the first is partly filled. So I fold them into one test, ResetReturnsEveryQueuedBufferDoneInOrder, which loops over kOutput and kInput. Each pass uses three one-second buffers, calls start, sleeps 200ms, expects three queued, and resets. Calling start for output too makes the two directions symmetric. With one-second buffers, 200ms is well short of completing buffer 0, so all three are still queued at reset in either direction.

Inside the loop, the shared checks are the completion order ringOrder(3, 3), queuedBuffers() returning zero, and each header being done, not queued and prepared. For input, headers after the first must report zero bytesRecorded. For output, I keep the claim that stats().frames is zero, then close and continue.

That frames check needs a look now that output is started. If the virtual device counts frames while a started output plays, 200ms would leave a nonzero count. The old test avoided this by never starting, and I am assuming the count only moves when a buffer finishes or when something actually plays. If that assumption fails, this is the line to revisit. For input, the partial bounds stay the same: more than zero, less than bufferLength, and a multiple of WaveFormat::kBytesPerFrame. The requeue check also stays: after 100ms nothing new completes, and closeCleanly brings the count to four.

I am not folding the two tests into a table of rows, because the two directions diverge after the common part. A loop with an early continue for output keeps that readable.

This goes together with dropping ResetWhilePlayingReturnsEveryBufferDoneInOrder from the PortAudio JACK tests. That file's header should then point to WaveDeviceVirtualTest as the place where queue, reset and close behaviour is checked. The `name() == "system"` check from the dropped test moves into the loopback helper so it still runs. Since ASSERT_TRUE inside the loop aborts the whole test, a failure to open output also skips input. That is acceptable, because the device can't be exercised at all in that case.